Every XPath tree node currently carries a pointer-sized slot for its rarely used side record, which mostly holds a document URI. Nearly all nodes never get one, so large trees waste a pointer per node. I want node size reduced so that nodes without side data pay only a one-bit marker. Document URI lookups through the node and its ancestors must still return the same values. Nodes must still tear down cleanly, including nodes freed during program exit. Public behaviour of GetOwnDocumentUri, SetDocumentUri and GetDocumentUri must not change. Tree building and freeing stay single-threaded.

Today KTXPathNode holds a std::unique_ptr<Extra> extra_ member. OwnExtra creates it lazily, GetOwnDocumentUri reads it inline in the header, and GetDocumentUri walks up parents checking n->extra_ && n->extra_->documentUri, skipping kinds that TakesParentDocumentUri. The pointer costs eight bytes on every node even though most nodes never create an Extra. The class already packs several one-bit bool fields (output_, fromEntity_, idAttribute_), so one more bit is likely free.

My plan is to drop extra_ and add a hasExtra_ bit, storing records in a side table keyed by node pointer. I'll make the table a function-local static created with new and never destroyed, so nodes freed during static destruction at exit still find it. Keeping a pointer in a shared pool or union with another field is possible, but none of the existing fields look safe to overlay. A side map keeps the layout simple and only costs a hash lookup on the rare nodes that have extras. GetOwnDocumentUri has to move out of the header because it now needs the table. GetDocumentUri can look up only when hasExtra_ is set. The new FindExtra still guards against a missing entry, but OwnExtra dereferences its result directly on the hasExtra_ path, so the flag and the table must never disagree.

In the destructor, after HoldMaps(nullptr) and before children are freed, I look up the entry and move the unique_ptr out into a local before erasing. That way the Extra, and any namespace nodes it owns, is destroyed after the table has finished the erase. Destroying it inside erase would let nested node destructors touch the table mid-operation. CopyFieldsFrom and anything else that touched extra_ still needs a look, since a copied node must not inherit hasExtra_ without its own entry. Tests should pin down several things. Own and inherited document URIs must be unchanged. Attribute and text nodes must still take the parent's URI. Freeing a node whose Extra owns namespace nodes must be clean. Trees destroyed at exit must not crash.